A settings file that is there but cannot be read is quietly ignored, and the next save overwrites it, so the user loses what was in it. Saving also replaces a symlinked settings file with a plain file, and a failed save goes unnoticed. The damaged file should be kept, links should survive a save, a folder under that name should never be replaced, and the user should be told once when saving fails.

Today AppSettings::readFrom checks that the file exists, parses it with juce::parseXML, and reads it only when the root tag matches rootTag case-insensitively. Anything else is dropped without a trace, and the next writeTo, which calls toXml()->writeTo(file), replaces it. JUCE's own writer renames a temporary file over the path, so a link becomes a regular file. The project already has guarded XML reading and ReplacingFile, and resolveOutputTarget to find where a path really points. Rather than adding one more hand-rolled path here, I read through readXmlFileOrSetAside with an XmlFormats::appSettings descriptor, which probably sets an unusable file aside as ".damaged". I write through a new replaceWithXml that resolves the target first and fails on a folder or anything that is not a regular file.

rootTag should come from that descriptor so the tag is defined in one place. The caller in saveAppSettings should show one warning per editor, which takes a flag. Tests should pin three things. Writing through a symlink updates the linked file and leaves the link in place. An empty folder under the file's name makes the save fail and is left standing. A malformed file reads as defaults, disappears from its path, and its text turns up unchanged in the .damaged sibling.